Applying the AES keystream to a buffer always goes through the portable software path, even on machines with hardware AES instructions. For large buffers this is much slower than it needs to be. It also allocates, so a single call can fail with an allocation error partway through setup. Both the single-call and the chunked entry points should use the fastest path available on the machine. Their observable contract must not change: the same keystream for a given IV, key and offset, the same length limit check, and the same return codes.

Today ApplyKeystream heap-allocates an AESEncryption from the key and wraps it in a Ferrik_CounterMode. It seeks to the offset and feeds the buffer through TransformWhole in pieces of at most 2^32−1 bytes. A range can hold one byte more than a 32-bit length allows, so the mode has to keep running across those pieces. Any bad_alloc is caught and mapped to return code 1. ApplyKeystreamChunked has its own loop over chunks, which probably sets up a fresh schedule per chunk on the portable path. None of this uses AES instructions the CPU may have.

I'm moving the AES-192 CTR work behind a separate dispatcher that reports the fastest available path and applies the keystream for a given path, IV, key, buffer and offset. ApplyKeystream keeps its FitsInKeystream guard and then simply delegates, passing the dispatcher's return value through. With that, the piecewise TransformWhole, the unique_ptr allocation and the bad_alloc handling leave this file along with their includes. Whatever handles the oversized final range and allocation failure now lives in the dispatcher, and I need to check that its portable path still returns 1 on allocation failure and 0 otherwise. For the chunked entry point, any hardware path can't fail and needs only one key schedule. Its keystream over the whole buffer matches what per-chunk fresh schedules at the right offsets would give, so I take one call there. I leave the existing chunk loop for the portable path so its behaviour there is untouched.

Tests should pin down that each available path produces byte-identical output to the portable path. They should cover nonzero offsets, offsets that aren't block-aligned, and lengths right at the FitsInKeystream boundary. The limit check should still return 1 without touching the buffer, and both entry points should agree for the same inputs.